Under the current-guidelines mode, turning the AED's child key is not scored as a step of the trainee's. The tutorial also gives no fresh advice when the key is turned. Today's guidelines treat the key as a step, for example turning it on for a small child. The classic protocol should stay unchanged.

Right now ChildKey only flips aed.ChildKeyOn, logs the action, and updates the CHILDKEY checkbox and the CHILDLED light. Scoring never learns that the key was turned, so current-guidelines scenarios can't expect it or award it. The scoring header is getting a ChildKeyTurned hook, plus a kTurnOnChildKey next step for a child below the pediatric minimum. This handler is the natural place to report the turn, and it has to include the rescuer header to do so.

I'll gate the call on CurrentGuidelines(e), which reads the profile fixed at scenario start, so classic scenarios behave exactly as before. I call AdviseInTutorial afterwards so the tutorial reflects the step just taken. Other places also have to stay consistent: JudgeChildKeyAtShock still runs its own check at shock time, so it probably needs a look to avoid scoring twice. Tests should check three things. Under current guidelines, turning the key on for a qualifying child awards the step. Under classic guidelines, the score doesn't change. Turning the key off still reaches ChildKeyTurned.